Kept dimensions always show centimetres today. Anglers who record catches in inches, or who follow tournament rules that round a length up to the next half centimetre or fraction of an inch, cannot get captions in the form they need. The request is a "寸法の単位" choice in the menu. It should offer centimetres, quarter inches, eighth inches, or feet and inches, plus an optional round-up. The choice should be checked in the menu, take effect on a measurement already in progress, and still be in place after a restart.

At startup, Form_Load reads the folder settings into process, then builds the window and the menu states, and registerCommands hooks up each command group. The live measurement caption is built with centimetreText. Nothing stores a unit preference. I am adding a length-unit command group that the main form registers next to the measure popup commands. The style itself goes into ProcessState. Form_Load needs to load it from the settings file before the menus are used, and after InitMenuStates it calls showLengthStyle so the check marks match what was loaded. The order does not matter for the marks: InitMenuStates sets only enabled and visible, so it could not reset them. Putting this in a separate module instead of adding it to the option commands keeps the settings-file section and the menu items together in one place.

While I am in InitMenuStates, the new export items mnuFileExportImg and mnuFileExportCsv should begin disabled, the same as the save items. They probably get enabled wherever a picture is opened, and that still needs a check. Edge cases: a settings file with no section should fall back to centimetres without rounding. A failed save should warn but keep the choice for the rest of the session. Changing the unit while a line is visible should refresh the live caption. Tests should pin down lengthText output for each unit, rounding up versus rounding to nearest, and that the style survives a save and load.